The binary writers for the compiled files need a whole `modello`, even when a caller only has the one piece of data the file holds. Tests that check a single file's byte layout have to build a full model and set unrelated fields, such as `ultima_cella`, just to write a station table or a cell list. Each writer should take only what its own file contains: the track-plan points, the station table or the cells. That way tests and other callers can write a file from that data alone, without going through the compiler's working state.

Today `scrivi_tracciato`, `scrivi_stazioni` and `scrivi_percorso` all take a `const modello&`. Each reads one member from it: `m.tracciato`, `m.tabella_stazioni` or `m.percorso`. The byte-format tests copy that shape. Their `scritto` helper takes a function pointer over `modello` and a model. To check one cell layout, a test has to resize `m.percorso` and set `m.ultima_cella`, even though the writer never reads it. The round-trip check compares only `leggi_stazioni(b)[1]` against the entry it filled in, not the whole table.

I am narrowing the header signatures to the data each file holds. The station table becomes an alias for `std::array<voce_stazione, numero_voci_stazione>`, and `leggi_stazioni` returns that alias, so the reader and the writer share one type. The track-plan writer takes `punti_tracciato`, and the cell writer takes `std::vector<cella>`. The compiled scenario now carries these pieces, so a separate function that writes all three files in the package's order belongs beside them. It writes the track plan only when the plan option is set. It is not a method on the model.

In the test file I make `scritto` a template over the part type, so one helper serves all three writers without overloads. The empty-table test can pass `tabella_stazioni{}` directly. It must still produce 87 × 34 zero bytes. The named-entry test fills `t[1]` and can now compare the whole decoded table against `t`. This is stricter than before: it also pins that every other entry reads back as zero. The cell test builds a plain three-cell vector, and the size check and the 15-byte slice at offset 15 stay as they are.

Other callers still need a look. The fuzz harness and the compile tests move to the compiled scenario, and the track-plan tests in this file probably need `m.tracciato` passed in place of `m`. Whatever writes the output files should go through the combined writer.